The GPU pass-attribution test builds a title session that presents on a real device and input. Today every title session strips three native overrides: the pixel fade, the particle draw step and the portal pass. The synthetic title logs its draw steps through those three routines. The attribution test, though, needs every native pass installed so it can name each one that drew. A caller building a title session on its own device should be able to choose whether those overrides stay.

Right now both TitleRun constructors go through admit(). It loads the synthetic executable, pokes a few words and registers the runtime's overrides. Then it always calls removeNativeOverride for 0x80017F24, 0x80050BD0 and the particle step before prepareProduct. That suits the default-constructed run, whose tests read the logged fade levels and draw steps. It breaks the device-backed run in Zolte1NativePassesGpu. That test wants the natives themselves to draw, so the portal pass really draws the sky and the attribution can credit it. I give TitleRun a small enum saying which overrides a run keeps: kLoggedSteps strips the three, kEvery keeps all. The device constructor takes it explicitly. I pass an enum rather than a bool so the call site reads clearly.

The default constructor keeps its current behaviour by passing kLoggedSteps. I move the three removals into their own helper so the comments explaining each one stay together. prepareProduct must still run after the removals, not before, so it comes after the conditional. Every caller of the device constructor has to be updated; the attribution test passes kEvery. Any other device-backed callers still need a look to choose their mode. The attribution test should pin that each native pass is named when all overrides are present.